The clipping property test for wide pens only draws pens 2 to 9 pixels wide. Very wide pens go untested, including ones whose single disc can hold the whole clip or only just misses a corner. The test should also check that clipped output from such pens matches the unclipped output clipped afterwards.

ClippingNeverMovesAPixel builds random polylines with coordinates from -30 to 70. It strokes each one twice with WidePolyline: once against `everything` (-100..200) and once against a smaller clip, then compares the spans. Widths come only from 2 to 9, so no disc ever comes near covering a clip. The stroking code is gaining a shortcut for when one disc holds the whole clip. That path, and the near-miss where a disc fails to reach a corner, would go completely untested here.

I am adding a second distribution of 45 to 120 and alternating it with the narrow one by iteration parity. The narrow cases stay, and wide discs sit around the threshold for the canvas. None of them can hold all of `everything`, so the reference run stays a real stroke and does not take the shortcut. I am doubling the loop to 1200 so the narrow pens keep 600 iterations.